Effect files that declare shader variables at file scope do not parse today. Examples are `VertexShader transform = asm { ... };` and `PixelShader flat = compile ps_2_0 Flat();`, with passes that then refer to them as `VertexShader = (transform);` or `PixelShader = <flat>;`. Any such declaration is rejected with "shader parameters are not supported". This is a common way to share one shader across passes, so these effects fail to load. The parser should accept these variables, and a pass that names one should run that shader as if it had been written inline. Naming a pixel shader where a vertex shader is expected should be an error. Shader arrays can stay unsupported, with a clear message.

Right now, when the parameter parser sees a declaration of type PixelShader or VertexShader, it stops at once with "shader parameters are not supported". In a pass, a shader state whose value is a parameter reference rather than `asm { ... }` or `compile` gets `a.parameter` set and is marked `unsupported`. So a file can never declare a shader variable, and a pass can never use one.

I don't want shader variables to become ordinary entries in `m_out->parameters`. They carry no data for a shader to read. What they hold is a complete state value: assembly lines, or a profile and entry point. So I'll keep them in their own map from name to the parsed `StateAssignment`. To parse the right-hand side I'll reuse `ParseStateValue`, looking up the VertexShader or PixelShader state through `FindState`. That way asm blocks and compile expressions follow exactly the path they take inside a pass. After the `=` the value has to be a shader itself. If it is just another name (`a.parameter` non-empty), that is an error. This keeps aliasing chains out and means every stored entry is concrete. Annotations are skipped. A `[` produces "arrays of shaders are not supported". A name already present in either the shader map or `m_parameterIndex` counts as declared twice.

When a pass refers to a name, I look it up in the shader map. If it isn't there, the old `unsupported` marking stays, since arrays and other cases still fall there. If it is found, the stored state's kind must match the one the pass is setting, or the parse fails with "'p' is not a vertex shader" (or "pixel"). Then I copy the stored assignment in and point `state` back at the pass's own state. The pass then looks just as if the shader had been written inline, so nothing further down needs to change. Because the stored assignment keeps the line numbers from the declaration, the assembly lines report where the shader was written.

The tests should check several things. Shader variables must not show up in `parameters`. A referenced asm vertex shader must come through with `assembly` set and not `unsupported`. A compile pixel shader must carry its profile and entry. Both the `(name)` and `<name>` spellings should work. The kind-mismatch message should be pinned down with its line, and so should the array refusal. An OpenGL rendering test should also confirm that variable-held assembly shaders draw the expected colour.